Looking up a pilot by id is a hot spot when large battles run, because the same few ids are asked for again and again every step. Repeated lookups should get cheaper, while every answer stays exactly what it is today: the right pilot, or none.

Today pilot_getStackPos does a binary search over pilot_stack on every call. It compares ids as unsigned so the order holds after the counter wraps. That is O(log n) per lookup, and in a crowded fight the same ids probably come up many times per step. I want to remember where each id was last found, in a static direct-mapped table of 4096 slots indexed by id & 4095u. A remembered place counts only if it is below array_size(pilot_stack) and the pilot there still has that id. So entries left stale by deletions, insertions that shift places, or two ids sharing a slot simply fall through to the binary search. When that search succeeds, it writes the new place back.

I prefer this to an id-to-place map kept in step with the stack. Such a map would need updating on every insert and delete, while this table needs no invalidation at all. Entries start at 0 and are only ever set to a found place, which is never negative. With the bounds check, an empty or shrunk stack is fine. A test should pin down correct results after deletes and inserts, for colliding ids, and for missing ids returning -1.